The Arduino board simulator reads the serial protocol with its own hand-written parser. That parser is a second copy of the firmware's grammar: "/"-closed fields, decimal codes up to 255, the eight-character text limit, the field length cap and the "(ZMD)" probe. If the firmware changes, the simulator can quietly disagree with the real boards, and tests against it then prove nothing. The simulator should read messages with exactly the grammar the boards use. It should keep its own strictness, flagging anything a board would let pass, and keep its checks of which board type may receive which message.

Today ArduinoBoard feeds each byte to byte(), which builds field_ until a "/". fieldDone() then reads the field as a command code, a number or a text, depending on expect_. number() rejects empty fields, non-digits, leading zeros and values above 255. kMaxField caps a field at 64 characters and sets overlong_ until the next "/". kMaxText gives the eight-character text limit. The probe string is matched against the command field when tolerateIcp12Probe is set. None of this is shared with the firmware. It is a restatement of it, and that is the drift the task is about.

The firmware's parser in Protocol.h, the fw namespace from kf_fw_logic, already does all of this and reports one fw::Event per byte fed. The event is None, Probe, Message with command and value, or Bad with a fw::Fault and the offending field. I will hold an fw::Parser in place of expect_, command_, field_ and overlong_. I build it from ParserOptions with lenientCommand off, because the simulator's job is to flag what a board might tolerate, and with dropProbe taken from tolerateIcp12Probe. The alternative is to keep my parser and add a test that compares it with the firmware's on shared inputs. That still leaves two grammars to maintain, so I reuse the real one. The number-range and text-length rules then come from the parser, and their flag texts from fw::faultText, rather than from code of my own.

What stays in the simulator is policy about board types. A peak (fw::kPeak) sent to an ET board is flagged and recorded invalid. A text (fw::kText) sent to anything but a TM board is also flagged and recorded invalid. Identify (fw::kIdentify) still counts, records 90 and sends identifyReply or the type code plus identifyExtra. Pattern and peak take event.value straight from the parser. A Message with any other command falls through the default and is ignored. I would expect the parser to report such codes as Bad with UnknownCommand rather than as a Message, but that needs checking in Protocol.h.

Bad events split three ways. FieldTooLong gets the "field too long" flag. A fault with command 0, meaning no command read yet, is either "unknown command" or "bad command code" plus the fault text. A fault in an argument is flagged and recorded invalid under its command. Text faults use the fault text itself as the flag prefix, and other commands use "bad argument in". One behavioural shift follows: an over-long text to a non-TM board used to raise two flags. Now the parser's fault comes first and the type check never runs, so only one flag is raised. I accept that. The overlong flag also no longer cuts the field to 16 characters; it quotes whatever field the event carries.

closed() now asks parser_.idle() instead of inspecting field_. It rebuilds the partial text from pendingCommand() (omitted when 0) and pendingField()/pendingLength(), and both opened() and closed() call parser_.reset(). The header has to drop the Expect enum, the old members and number(), declare handle() and message(), and include Protocol.h. The simulator's build then needs to link the firmware logic library, which is worth confirming in the build files.

Tests should pin the exact flag strings for a bad command code, an unknown command, a bad argument, an over-long text and an over-long field. They should check that probeCount rises only when tolerateIcp12Probe is set. They should check the partial text reported at close, both with and without a pending command. Finally they should check the type checks: peak to ET, text to non-TM, and identify replies for each type.